The browser build has no way to fast-forward the game. On the desktop, Tab steps through the fast-forward speeds, but in the web shell that key does nothing, and the page cannot tell which speed is active. Players need the same control in the browser. Browser tests also need to read the clock's pace and the current fast-forward step.

Today WebGame::Key accepts only the arrow keys, F2, F8 and F12 by their page names, and returns false for anything else, so a Tab press gets nowhere. StateText reports the balance, fleet, date, window and frame timings, but not the fast-forward step. The date string is too coarse to show how fast the clock is running. The game object already has FastForwardKey and FastForward, so the shell only has to route to them. I'll accept "Tab" the way F8 reaches SavedGamesKey. I'll expose a FastForward accessor that returns the ticks per frame, with 0 while off, so the page's Fast-forward button can show the current step through a new exported binding. The header comment should note that the page only hands Tab over while the canvas has the keyboard's focus, so ordinary tab navigation through the page keeps working.

For tests I'll add "ticks" and "fastForward" to the state JSON. Ticks counts from midnight of Jan-1 Year 1 over a 365-day calendar, so two readings show the pace. An out-of-range month should fall back to 1. A test should press Tab, then check that fastForward becomes nonzero and that ticks advance faster per frame.